The settings window hard-codes its text at fixed point sizes. On Linux desktops whose default font is smaller or larger, the section headings and rows look wrong and may not fit. Text should follow the user's desktop font size, so everything shows without scrolling.

Right now the section heading copies its label's font and forces it to a fixed 13-point DemiBold. The row titles and subtitles also force fixed point sizes. The design means "13 of 13", which is the desktop's ordinary text size, not literally 13 points. So on a 9, 10 or 11 pt desktop the heading doesn't match the surrounding text, and the rows can overflow the window. The rows now get a shared static helper, SettingsRow::scaledFont, that scales a base font by a factor and sets the weight. It handles both point-sized and pixel-sized fonts, and a pixel size never drops below 1. The heading should use that helper at scale 1.0 with DemiBold instead of its own constant. That keeps one rule for how sizes track the desktop, so I drop kTitlePointSize and include the row header.

The heading keeps its object name, upper-cased plain text and placeholder colour. Only the size logic moves. For testing, the window should be opened under application fonts of 9, 10 and 11 pt. A test should check that the contents fit the viewport height and width with no vertical scroll bar, and that each row's text stays on one line.